In a directory listing, hidden and other DOS attributes can be lost. If one entry's file system reports that it keeps no extended attributes, the listing stops asking for the rest. That entry may be a link's target on another file system, or the directory's own file system when links point elsewhere. Each entry should show its own stored attributes.

`DosAttributeReader` sets `m_unsupported` the first time `getxattr` fails with ENOTSUP, and after that `read` returns 0 straight away. `readDirectory` keeps one reader for the whole directory. Because the read follows links, a symlink's answer really comes from its target's file system. So one link into a file system without xattrs turns off reading for every later ordinary entry. The reverse also fails: once the directory's own file system says ENOTSUP, links whose targets do support xattrs are never asked. I still want to keep the shortcut for plain entries. I'll add a `throughLink` argument. When it is true, the reader ignores the cached flag and never sets it. `readDirectory` passes `S_ISLNK(own.st_mode)`. The single-path callers `readAttributes` and `entryInfo` build a fresh reader each time, so they pass false.

While I'm in `readDirectory`, I'll also change the error check. The loop resets errno only at the end of its body, so any `continue` path skips that reset. I'll reset errno right before each `readdir` and on failure return an empty listing. A test should use a directory on a file system without xattrs that holds a link to a file with a stored attribute, and check both orders.